The full-screen area scaler finds what changed between frames by comparing every block of every source row against its copy of the last frame, even though the composer already knows which parts were drawn. That comparison is wasted work on frames where little moves. The scaler should be able to accept the composer's per-row record of what may have changed since a given frame, look only there, and never trust a record that counts from a frame it did not scale last. Separately, the destination is always streamed past the cache when aligned; tests and benchmarks need ordinary stores selectable too.

Today ScaleChanges prepares, and when it has a previous source for the same destination pointer and pitch it calls FindChanges, which walks every block of every row from 0 to the source width, compares it with previous_, copies the new pixels in where they differ, and builds each row's mask in changed_. ScaleRows then writes the destination blocks those masks feed. MixRows and CopyRow use _mm_stream_si128 whenever the output is 16-byte aligned, with no way to turn that off.

The composer names changed regions per row as bit words, one bit per small column block (the FrameChanges shift), counted from a particular earlier frame. I want a second ScaleChanges that takes those, turns them into scaler-block masks, and then still compares only the marked blocks. I keep the comparison rather than trusting the names outright, because blocks drawn over with the same pixels are common (still sprites, text), and comparing only those is cheap; it also keeps previous_ current for exactly the blocks that really differ. So FindChanges gains an onlyMarked flag: it iterates the set bits of either the existing changed_ row or allBlocks_, clears the row, and re-marks only real differences. TakeChanges fills changed_ by running over each word's runs, mapping each run to source columns left and right (right clamped to sourceWidth_, empty runs skipped), then to scaler blocks from and to, and setting that range; when to is 63 the shift would overflow, so that case takes all ones.

Trust needs bookkeeping. I add scaled_ (the destination holds a full, current scale) and scaledFrame_ (the frame number it matches). The named path is taken only if the record is usable (rows present, since nonzero, enough words to cover the source width), the sizes match what is prepared, scaled_ and havePrevious_ hold, scaledFrame_ equals changes.since, and the destination is the same by pointer and pitch, which I pull into SameDestination. Otherwise it falls back to the plain ScaleChanges and records changes.frame only if that left scaled_ set. The plain path zeroes scaledFrame_ so a later named call cannot reuse a stale number; invalid inputs clear scaled_, as do Scale, Forget and re-preparing (probably only when sizes or stores change).

For stores, a Stores setting on the scaler decides a stream_ flag in Prepare, and MixRows and CopyRow take it and stream only when it is set and the output is aligned. Streaming stays the default: the destination is never read back here and the screen copy reads it from another core, so ordinary stores would first pull each line back. Setting the stores forces preparation again. The header comment claiming ordinary stores has to go.

The test should scale a patterned source once, then apply a series of edits — none, one block, one straddling a scaler block boundary, the last columns, the bottom-right pixel, everything, and one whose frame number skips so its since does not match — naming them in the bit rows, and check each result equals a fresh whole Scale of the new source, for both store modes and for both 800 by 600 to 1440 by 1080 and an odd 97 by 75 to 173 by 131 that leaves a partial last block. The benchmark gains a stores argument and a named-changes variant.

One thing still needs a look: the words check shifts a 64-bit count, which is fine, but I should confirm FrameChanges and ForEachRun are visible to this file.